The frame-copy benchmark reports frames per second only against wall-clock time. On a loaded or throttled machine that figure mixes scheduling noise with real copy cost. We also want a throughput figure based on the CPU time the process actually spent copying, so runs can be compared more fairly.

Today copyFrames fills 16 source frames, takes a steady-clock timestamp, and memcpys one source frame into the target per iteration. It then derives seconds from secondsSince(start) and reports checksum, plus fps and gib_per_second from that wall-clock duration. When the process is descheduled or the host is busy, the wall time grows even though the copy work is unchanged, so fps under-reports the code's own cost. I'll sample a CPU-time clock next to the steady clock, take the delta over the same loop, and report an extra metric, fps_cpu, as frames divided by CPU seconds. The existing metrics stay as they are rather than being switched over, because wall-clock throughput is still the number people care about for real use.

This relies on a cpuSeconds() helper. I need to check it exists alongside secondsSince, or add it, probably using process CPU time. For a very short run the CPU delta could be zero or coarse, which would make the division blow up, so a test should at least confirm that fps_cpu is reported and is finite and positive for a reasonable frame count.